While a filmed cat clip plays, the companion panel repaints on every presentation tick, even when the film is still showing the same picture. The cat window also rebuilds its shaped image and mask each time, which is costly. A still cat whose film holds a frame for a tenth of a second or longer should be redrawn only when the film's picture actually changes. A held clip that becomes ready later must still appear.

Today `CompanionPanel::present` treats a frame as unchanged only when `!next.filmPlaying`. A playing film therefore always goes through the dirty-region path, and for the cat window it goes through `presentWindow`. That function walks every pixel to build the mask rectangles, so each tick costs a full redraw, whether or not the film advanced. The fix is to let the frame carry the picture the film is due to show (`filmPicture`, taken from the filmed painter's `pictureShown()`). A playing film then counts as unchanged when that value is nonzero and equals the one already presented. Zero means unknown and still forces a draw, so a missing painter never freezes the figure. The controller sets the value only when a film is playing and a painter exists.

A second path needs care. When the painter's picture arrives after presentation (a held clip becoming ready), the painter's repaint hook currently calls `panel->update()`. For the cat window that repaints the stale image, because the picture is made in `presentWindow`, not in paint. I'll add `repaintFigure()`. For the cat window it calls `presentWindow()`. For other panels it marks the figure's reach as dirty. Both `Runtime` and the standalone main then call it instead of `update()`. I'll also hoist `image.width()`/`height()` out of the mask loops.

A test should present a cat window repeatedly across fake clock ticks and check that `lastDirty` is non-empty only when `pictureShown()` changes. The fake player should return one stored image so that repeated fits stay stable.